EditingController still takes the whole main window by reference. It reaches into it for the model, the form, the status bar, the steps controller and the player controller. That makes it the odd one out among controllers built only from the window context, and it cannot be built or tested without a full main window. It should depend only on the context and on its collaborators. Work that needs the window or sibling controllers should be requested and routed by the window.

Today the window builds EditingController with `*this`. The controller then pulls everything from that reference. It reads the form through `window_.form()` and creates its own PresetStrips from the window. OriginalKey checks `hasMedium()` and `workspace()->state` on the LumoraV2 itself. The controller also includes LumoraV2.h, StepsController.h, PlayerController.h and QStatusBar, presumably because it calls into them to relayout, resize and show the pixel read-out. Steps, timeline, player and flow already take `*context_`, and connectControllers() wires their requests. So I'll move editing to the same shape. It takes the WindowContext for model, form, messages and the plain QWidget window that OriginalKey compares against. The window still makes PresetStrips and EditingPanel and passes them in, since they still reach into the window for the rest of the page.

The three former direct calls become signals: windowUpdateRequested, resizeRequested and statusMessageRequested. LumoraV2 connects them to StepsController::updateWindow, PlayerController::needResize and a lambda on statusBar()->showMessage. The controller also uses fitInto, which lives in the player header. I'll move fitInto into its own FitInto header so the controller no longer includes PlayerController. Queued connections would change ordering, but these connections use the default type, which calls the slot directly when sender and receiver live in the same thread, so the timing of the relayout stays as before. A test should build the controller from a context alone. It should check that pressing O outside Editing does nothing, and that a hover over the preview emits statusMessageRequested rather than touching a status bar.